The folder selection dialog has two flaws. First, when it opens on a preselected folder, that folder often does not end up in view. The tree reads the folder's parents in the background, the rows shift as each one arrives, and the selection slides out of sight or lands at the edge of the tree. The selected folder should appear centred once the tree has its final size, and it should stay there while loading continues, until the user does something in the tree. Second, the file list's column headers are in English even when the program runs in German. They should follow the program's language.

Today SelectPath sets the tree's current index and makes one call to scrollTo. At that point the QFileSystemModel has usually not yet read the folders above the selection. When it does, rows are inserted above and around the selected one, and the scroll position that was correct is no longer correct. The call also happens before the dialog is shown. The tree does not have its real height yet, so even a correct scroll is measured against the wrong viewport. That combination is why the selection ends up off screen or pinned to the top or bottom.

Wrapping the call in a single timer would not be enough, because the model's loading has no fixed end. I'd rather keep the scroll request open. A flag, FScrollPending, is set in SelectPath. Each time directoryLoaded fires, the tree scrolls to the current index again, and it centres the row with PositionAtCenter so the folder is not left at an edge. I only re-scroll when the loaded folder is relevant: the selected folder itself, one of its ancestors (checked as a prefix against WithSlash(Folder) so that a sibling like "/foo2" does not match "/foo"), or the root path, which rebuilds the top level. Loads in unrelated branches are ignored.

The request has to end once the user takes over. Otherwise a late directoryLoaded would yank the view away from where they scrolled. I install an event filter on both the tree and its viewport, because mouse presses and wheel events arrive at the viewport while key presses arrive at the view. Any MouseButtonPress, KeyPress or Wheel clears the flag. The existing eventFilter already watches EdtPath for focus changes, so I add the check there and still fall through to QDialog::eventFilter. Scrolling by dragging the scrollbar does not go through either watched object. It probably only matters if a load completes at that exact moment, and I accept that.

showEvent already restores the splitter sizes and the column width before calling QDialog::showEvent. The layout may still be settling at that point, so if the flag is set I queue ScrollToSelection with a zero-delay QTimer::singleShot. That way the centring happens against the final tree height. This is why QTimer needs to be included.

For the headers, QFileSystemModel supplies English column names unless Qt's own translations are installed, and this program uses its own text table. A small subclass of the file list model overrides headerData. For horizontal DisplayRole sections 0 through 3 it returns Txt for ColName, ColSize, ColType and ColModified, and everything else goes to the base class. Only the file model uses this subclass. The tree model stays a plain QFileSystemModel because its header is probably hidden or irrelevant. The text table needs the four FrmDirectorySelect entries in German and English. The header file needs the new private methods and the flag, and I'm also adding accessors for the tree and the file list so tests can reach those widgets.

A test should open the dialog with a deep preselected path and, once loading settles, check that the current index's visual rect lies inside the tree's viewport, ideally close to its vertical centre. It should also check that a wheel or click in the tree stops later directoryLoaded signals from moving the scroll position. A separate check should compare the file list's four header labels against the language table for both languages, and confirm that a fifth or vertical section falls through to the base model.